Several test sources no longer match what the project's formatter produces, so a format check over the tree fails and anyone who runs the formatter gets a pile of unrelated whitespace changes in their next edit. The decoder tests are among the worst: hand-aligned comment columns, adjacent string literals squeezed onto one line, and lines that run past the column limit. I want these files to be exactly what the formatter emits, with no change to what any test checks, so formatting can be enforced and future diffs show only real edits.

The decoder test file has drifted from the formatter in a few ways. DecodeCopy's signature is wrapped across two lines, but the formatter fits it on one. The case tables pair a byte-order-mark literal with its payload literal on a single line, for example "\xFF\xFE" followed by "a\0b\0"s, and the trailing comments have been padded by hand into a shared column. The range-for loops that end in EXPECT_EQ with a PrintToString message run longer than the formatter allows on one line. The other test sources in the project show the same drift, so this is one formatting sweep, not a fix to one file.

The adjacent literals need care. They are split on purpose: "\xFF\xFE" followed by "a..." cannot be written as one literal, because a hex escape consumes every hex digit that follows it, and "\xFEa" would become a single out-of-range escape. The same holds for "\x80" before "b" and "\xE1\x80" before "a". So merging the literals to keep lines short is out. The formatter's answer is to put each piece of a concatenation on its own line, which looks odd in a table of pairs but keeps the bytes exactly as they are. I accept that layout and do not fight it.

I could instead mark the tables with format-off comments and keep the hand alignment. I prefer not to. Exemptions spread, they let the rest of the file drift again, and other test files in the project face the same adjacent-literal pattern, which the formatter is going to break up the same way. One consistent rule across the suite is worth a few taller table entries. Reformatting also realigns trailing comments such as "odd length", "surrogate pair", "unpaired high", "truncated at the end" and "last line: the CR counts" to the formatter's own spacing. Their wording and which case each annotates stay unchanged.

The edge to watch is meaning, not layout. Every case must keep its exact bytes and expected value, including the embedded NULs that depend on the s suffix landing on the last literal of a concatenation, and the odd-length UTF-16 case whose length matters. When a literal is split across lines, the s stays on the final piece, so each std::string still has its full length with the NULs. The loops keep a single-statement body with no braces, so nothing moves into or out of the loop.

Around the project, the same pass touches the file reader, JSON escape, stdout, ignore-rule and buffered-writer tests. It removes a trailing space, reflows the spot-check tables, and in the POSIX stdout test it reorders includes so unistd.h sorts after gtest. The include order probably comes from how the formatter groups headers, and a header order change in a test is harmless here, but it is worth a glance so that no header depends on an earlier include. Some of those other files also realign their tables, while the ignore-rule cases go the other way, one per line.

No test needs to change in intent. What I want to hold is that the suite checks exactly the same behaviour as before: the decoder still yields "<binary>" for the unmarked NUL case, still emits one replacement per maximal invalid subpart, and still counts long lines in UTF-16 units. After this, running the formatter over these files should produce no further changes, which is the check I will rely on.